The program now ships translations for many languages, but the tests that check every window's labels fit their places and that no Russian is left over run only in Russian and English. They should run in every language the program offers. For Ukrainian and Bulgarian the leftover-Russian check has to stop flagging their own Cyrillic. Right-to-left windows have to be measured correctly. Accented or marked status texts have to stay inside their strip. The Russian layout must stay exactly as it was designed, so the broader coverage cannot quietly change it.

Today LabelsFit and DialogTexts are instantiated with a fixed pair of values, "ru" and "en". Any other catalogue that the program loads is never put through the fit checks or the leftover-Russian checks. I want both suites to take their languages from AvailableLanguages(), which lists Russian and every translation. Each new catalogue then gets checked automatically, at every DPI value in LabelsFit, without anyone editing the test again.

Once more languages come in, the leftover-Russian check breaks. ExpectNoRussian and the DialogTexts loop flag any character in U+0400–U+04FF, and Ukrainian and Bulgarian are written in that block. For those two I can still catch untranslated Russian by matching only letters their alphabets lack: ы, э, ё and their capitals. Every other language keeps the whole-block test. ExpectNoRussian therefore needs the language, and every call site passes it. The English-only assertion that MnuNew reads "New" should stay, but only for "en". For the other non-Russian languages the useful guard is that it no longer reads "Заново", which shows the catalogue actually loaded before the rest of the checks mean anything.

The ink measurement in Ink() has a gap that right-to-left translations would hit. For a plain label it applies the indent only when the alignment has AlignLeft. In a right-to-left window Qt mirrors a non-absolute left alignment, so the text and its indent sit on the right, and the measured place would be wrong. A right-aligned label with an indent was never adjusted at all. I'll map the alignment through QStyle::visualAlignment with the label's layoutDirection, then trim the indent from whichever side results. The elided and shadow branches stay as they are.

The status strip needs a change in how the test drives it. An accent over a capital, or a mark over an Arabic letter, inks above the font's line. The main window's SetStatus now runs FitLabel after setting the text. FitLabel may recentre a top-aligned label vertically or step the font size down until the drawn pixels fit the contents rect. The test currently writes to the FTPState child directly, which skips that step and would report a misfit the real program never shows. So the loop over statuses should go through f.SetStatus, as the program does.

Fitting code like this could silently shrink the texts the layout was drawn for. For Russian I'll pin that down. The About window's LName should keep the pixel size of Times New Roman 28 bold, and FTPState should keep MS Sans Serif 10, both through ScaledFont. The rules window's RxLabel1 should keep the default indent of -1. Any indent there is probably meant for other languages, and Russian has to stay untouched. These checks belong to the Russian run only.

Edge cases to keep in mind. A language whose tag has a region, like pt_BR or zh_TW, must still make a valid test-name suffix; the existing name lambda just appends the string, and underscores are fine there. An empty status text counts as fitting in FitLabel, so blank states won't trip the check. The test expansion relies on AvailableLanguages() reporting every catalogue the build installs; I should confirm that before trusting the new instances.